When a sound-server sink vanishes because its module is unloaded or its card is unplugged, the outputs that were playing on it go silent and the operator is never told. Whenever a sink that was listed before goes away, every output selection on that sink should get a message saying so. Its streams should end there and not drift onto another device.

Right now PulseServer only watches the context state. When the whole connection breaks, onLost_ runs and the operator sees kServerLost. A single sink can still disappear while the connection stays up, and nothing reports it. The fix is to subscribe to sink events once Connect succeeds. A remove event carries only the server index, and the sink's name can no longer be queried by then. So I need a map from index to name, sinkNames_, filled inside ListSinks' callback. OnEvent looks up the index, erases the entry, and passes the name to onSinkGone_. Both the list callback and the subscribe callback run on the server thread with the mainloop lock held, so the map needs no separate mutex. The handler must only post, never block, just like onLost_.

A remove event for an index that was never listed should be ignored. Disconnect has to clear the subscribe callback before it unrefs the context. Further up, COutputDevices forwards the handler and picks out the shared-mode selections on that sink, naming each once even if it appears more than once. The UI then reports kDeviceGone for each of them. A test should check three things: removing a listed sink reports its name once, removing an unlisted index reports nothing, and a second remove for the same index is silent.